Drill drawing relies on whatever pen, brush and font the shared canvas holds at the time. Other code, such as the calibration page or the title band, can leave those changed, and that leaks into the hit marks and slot lines. The drill marks should always come out in the drill job's own ink (black, width 1, clear brush), whatever the canvas state.

Today DrillMarkSink draws with the canvas's current pen and brush. CommandRun::resetCanvas sets them to black, width 1, clear brush once at the start of run(). drawHitMark changes canvas.brush in place for its Fill and Unfill steps. So every drawing call depends on state that someone else may have set or left behind, and the calibration page needs a KeptCanvasState guard to undo its own changes. The cleaner fix is to stop carrying drawing state on the canvas and pass it with each call. Adding more save-and-restore guards would only keep the same fragility.

I'll give the sink a Paint, held by value so a temporary can be passed. hit() hands it to drawHitMark, which works on a local copy, so a Fill on one mark can't carry into the next. cut() passes m_ink.pen to lineTo. The header comment changes to name the ink instead of the canvas pen. Callers, drawScaleRuler, and the title text all need the new Paint and Font arguments. The title on a composed Gerber file becomes white on a solid band. A test should check that a filled symbol does not leave the next mark or cut filled, and that cuts use the ink's pen.